Fitting a line of text into its room is done with separate helpers that set the surface's font size while they measure, and other print code keeps its own copies of the same shrink-or-cut logic. Each copy has its own details, so the same text can fit differently from one design to another. None of it can be tested without a live surface. I want these print routines to use one shared fitting rule that only measures and hands back a result, so a fit comes out the same on paper, on the preview and in a test. Printed output should stay as it is today.

Today `ShrinkToFit` measures the text and, if it is too wide, works out a smaller size from the width. It sets that size on the surface and measures again, up to `kShrinkTries` times. Each try after the first aims `kShrinkMargin` short of the room. If none of that works it falls back to the smallest size, which is half the current one. It reports success through its return value but also leaves the font changed, and the callers depend on that. `CutWithMark` binary-searches the longest start that fits with "…" after it, and steps back so it never splits a surrogate pair. `PrintTextWithin`, `FitTextToRoom` and `CutTextToRoom` each also check whether the mark alone fits and return an empty string when it does not.

The root trouble is that fitting is tied to the surface's font state. Because of that, the only way to test it is to print, and other code keeps writing its own loops instead of calling these helpers. The new shared fitter takes a measure as a parameter and returns a value: the size, the lines, where each line starts and whether it was cut. I will route this file through it with a small `FitOneLine` wrapper that builds the one-line rule (the current size, half of it as the smallest, an optional slack) and calls `FitText` with `SurfaceTextMeasure()`.

I could instead keep `ShrinkToFit` and `CutWithMark` and just pass a measuring callback into them. That would leave two homes for the rule. It would also leave the cell code's character-by-character cut and half-size wrapping as separate copies. A single function that also handles multi-line and continued overflow lets those callers share it too. The shrink search in the shared code keeps the same tries and margin, in single precision, so the sizes chosen should match the ones the current code sets.

Callers that relied on the side effect now have to set the size themselves. `PrintTextFitTwoLines` and `PrintTextFitOneLine` set `fit.size` before `PrintWithControls`, then restore the saved size as before. `PrintTextWithin` sets `fit.size` before printing inline and then restores the starting size, so the line pitch stays the caller's. `FitTextToRoom` has to keep leaving the font at the chosen size, as it did before. `CutTextToRoom` gets a rule whose smallest size equals its size, so it only cuts and never shrinks. An empty text returns early in the paths that did so before.

Several edge cases need checking in the shared fitter rather than being assumed. When even "…" does not fit, the first line should come back empty so that nothing prints past the limit. The size reported for a cut line should be the smallest size, as the old fallback left it. A cut must not split a surrogate pair. The slack passed through `slackMm` has to behave like the old `room + slack` comparison.

A test with a fake measure, where length is proportional to characters times points and pitch to points, should pin down several things. A text that fits is returned whole at its size. A shrunk size measures within the room. Anything needing less than half size is cut at half size with the mark, to the longest start that fits. Room too small for the mark gives an empty line. A surrogate pair at the cut stays whole. `CutTextToRoom` never changes the size. A line a hair over the room passes only when slack is given.